The tables screen and the comparison screen each carry their own copy of the same file-command plumbing: how Open and a desktop-handed file run, the assembly of the data file command, and the print device hook, alongside the command strip, quick help, Exit and Print. The duplicated plumbing should live in one shared place, and each screen should keep only what is its own: what it reads and shows, what it saves, and when to ask before unsaved work is replaced.

Today TablesScreen builds its DataFileCommand by hand from m_state, m_host, itself, the file mode, the last file name, and a lambda that calls mayReplaceWork. onOpen and openDataFile each call RunOpenCommand with a readAndShow lambda and then onCalculate, because an opened schedule is calculated at once. ComparisonScreen does nearly the same, minus the recalculation. Both also declare the print device setter, the host and state references, and showMessage. The cause is that both screens derive from QWidget plus CalculatorScreen, with nothing shared between them. I am moving them onto a common CalculatorFrame base that owns the command strip, quick help, Exit, Print, Open and the catch-all. Each screen then overrides readAndShow, mayReplaceWork and fileCommand, and the base drives the open. A fileCommandFor helper fills in the parts that never vary, so each screen supplies only its mode and its last file name.

Where a screen differs, I use a hook instead of copying the open logic again. Tables recalculates through a fileOpened override. Comparison still overrides onOpen and openDataFile, calling the base version and then retitling the graph. The mortgage or loan mode still selects the matching last file name. A test should check three things. Opening a file on the tables screen still triggers a calculation. A failed read changes nothing. The unsaved-payments question still appears only when payments are unsaved and PrePayCount is nonzero.